The test that drives random moves through the change-logging path and checks the late-jobs bookkeeping only exercises the search operators, first all of them as the search draws them and then each alone. Two other moves also log their changes: grouping a machine's orders, and a job following another of its order. They go unchecked today. The test should cover them as well, so a slip in how they log changes is caught.

Today drive_every_operator loops op from 0 to n_of_operators. At 0 it draws an operator with select_Nx_op, just as the search does, and otherwise it applies operator op through apply_Nx_op with the LateJobs tracker. On even op the late jobs come from the base; on odd op they are timed again. Every seventh move it forgets them. group_orders_on_machine and follow_job never pass through it, although they log changes too. I want two more passes at the end of the same loop. That keeps the timing, the base/retimed alternation and the EXPECT_GT check on evaluated samples without a second harness. One pass groups a random machine's orders and always counts as a move. The other picks a random order and has a random job of it follow another random job of it, and it counts only when follow_job returns nonzero.

Edge cases: with a one-job order both draws give the same job, and with equal jobs follow_job probably does nothing. If no-ops turn out too common, the "more than half evaluated" bound could fail, so that needs a look. The top comment must now describe the new order of passes, and the op numbers in the failure message now go past n_of_operators.